When the host renders an effect, the pixels it gets back can sit at a different place, and have a different size, than the frame it has to deliver: they may start left of or below the frame, stop short of it, or run past it. The host has no way to turn such a render into an image of exactly the frame. It should place the pixels where they belong, leave transparent black wherever the render does not reach, and drop anything that falls outside the frame.

Beside `resample` and `enclosingPixels` there is nothing that maps a rendered image positioned at some pixel origin onto a frame rectangle. The render region probably comes from the region of definition, with infinite sides bounded to the project, so it need not match the frame. I'll add a helper declared next to `resample`. It builds an `Image` the size of `frame`, intersects the rendered rectangle (`at` plus the rendered width and height) with the frame, and copies four floats per pixel across that overlap. The rest of the output is left at whatever `Image` is constructed with. That should be zeroes, meaning transparent black, but I still need to confirm it.

The arithmetic is the tricky part. Coordinates near the ends of the int range make `at.x1 + rendered.width`, and differences such as `x - frame.x1`, overflow int. So I do the bounds and loop indices in long long and cast back to int only for offsets that are known to lie inside an image. Tests should cover: a render larger than the frame, a smaller one, one offset past each edge, one entirely outside (an all-zero result), an exact match, and rectangles near INT_MIN and INT_MAX.